When a child class has a writable property with no data type, the collection's generated Add function should still be valid VBA. That property should appear as a Variant argument, followed by the optional key, so the module compiles.

WriteCollectionMethods builds the Add header from the child class's writable properties, each written as "Name as Type" and followed by "Optional sKey as String". A property whose type is empty most likely gives a fragment like "Notes as " with nothing after it, which VBA rejects. VBA treats an undeclared type as Variant, so the header should say that. I will do the substitution where the argument is formatted, not by changing the stored property, because the model should keep what the user entered.

The test I want uses an Order parent and an OrderLine child with a single untyped property, Notes. It should expect exactly one header line: "Public Function Add(Notes as Variant, Optional sKey as String) as OrderLine". I still need to check whether the part that assigns objNewMember, and the logic that splits heads over a thousand characters, rely on the same type text. If they do, they need the same fallback.